Today a risk chart bar takes its colour band from one fixed set of bands per country. The bands are found by a risk's "up to Max" rule. The newer models (SCORE2-OP, SCORE2-Diabetes) use their own risk categories, and those have different cut-offs, some with half-open bounds such as "below 2.5 %". A patient scored by such a model should get the bands of that model's categories. Countries with no such bands should still fall back to their usual bands.

Right now ColorBand(risk) walks every record of Colors, loads each one as a TColorBand, and stops at the first whose Max is not below the risk. If it never stops, the band left over is the last record's. The check is a float comparison, so 5.4 lies above a band ending at 5. There is no way to choose a different set of bands, and no way to express "below X" rather than "up to Max". Yet the model categories need both. I'll add a scale argument that defaults to 0, so that existing callers keep the country's own bands. First I scan for any record of the requested scale. If there is none, or the scale is 0, or Colors has no Scale field (an older file before migration), I use scale 0. In the main loop I skip records outside the wanted scale. A record whose Upper is present and not null matches when risk < Upper. Otherwise the old !(Max < risk) test applies. I decide from two passes over the records instead of filtering the table, because changing the filter state would disturb other users of Colors.

Some edge cases: band is only set by records in scale. So if the wanted scale has no rows at all, the result is still std::nullopt, as before. Above every band, the last in-scale record is returned. On the caller side, TChartWrap gets a BandScale() helper that evaluates the type-4 composed text. The migration adds the Scale and Upper columns. Tests should pin down these cases: the fallback when the scale is absent, the Upper boundary at exactly 2.5, the 5.4 case, and the column layout of Colors.